The table-driven UTF-8 tests have become hard to read. The formatter breaks any row that joins adjacent string literals, which those rows need so that a hex escape does not run into the next character, and spreads it over several lines. The rows lose their one-case-per-line shape and their trailing comments drift. Each case should read as one aligned row again, and the tests must check exactly the same bytes as before.

In the `TerminalDecoder` split-case table, the "stray continuation byte" row is spread over five lines. The formatter breaks after `"\x80"`, puts `"a"` on a line of its own, and then sets the expected output and the empty tail on their own lines, while every other row fits on one line. The split literal is there for a reason. Writing `"\x80a"` would not work, because `a` is a hex digit and would be read as part of the escape. So the concatenation has to stay, and what needs to change is how the formatter treats this table.

I am wrapping the whole `cases` initializer in a clang-format off/on pair and writing the row as `{"\x80" "a"}`. This matches the other test tables I am changing in the same way. I am not rewriting the row with a `\u` escape. That works where a real code point is meant, but these bytes are deliberately malformed, so `\u` cannot express them. The guard should cover only the table, not the loop after it, so the loop keeps normal formatting. Nothing about behaviour changes, and the existing expectations should still pass: a stray continuation followed by `a` gives the replacement character (`kFffd`) then `a`, with an empty tail.